When a file's close fails to commit during a service outage, its content is kept in the journal and retried in the background. The later release of that same handle then tries the full commit once more, tying up a drive thread through every round of a commit that is bound to fail. The release of unchanged kept content should report the failure and leave the commit to the background retries. Content written after it was kept must still be committed by the release, and the kept data must land once the service returns.

Today `cloud_flush` takes the file context's lock and goes straight into the normal commit path whenever a commit is needed. A handle whose close already failed and was kept in the journal therefore repeats the whole commit attempt on release. Nothing tells the release that the exact content waiting in the journal is what it would upload. The journal already owns that content and has retries for it, so the extra attempt only burns time during an outage.

I plan a check early in `cloud_flush`, just after the lock. The handle must be `HANDLE_RELEASING`, a commit must be needed, there must be no pending `writeError`, and `keptChanges` must equal `changes`. When all of that holds, I call a new helper beside `keepWaiting`. It looks up the journal entry, nudges the retries, and returns the entry's `lastCode`, or -1 if that is zero. The caller maps it through `mapServiceError`. A missing or final entry returns 0, so the flush proceeds as before. Comparing the change counters rather than checking the journal alone matters: writes after the keep make the content new, and the release must commit them itself. Requiring no `writeError` keeps the existing report of a failed write.

The test should use a fake upload that keeps failing and stop the waiting retries, so the passes are the test's own. A first release of kept content must leave the failure counter untouched and still return an error. A write followed by a release must attempt an upload. A second release afterwards must not. Finally, clearing the failure and running the retries must commit "kept again".